Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, polling until a condition holds, naming per-process mailslots, and the file access-flag shorthands. These copies drift apart. The tests should share one implementation of each so they stay consistent and are easier to maintain.

This test fixture runs RAVLONCTL_PATH through std::system. It sends stdout, stderr and the exit code into temporary files, then reads each one with a private static slurp helper. That helper opens the file in binary mode and streams rdbuf into a stringstream. The same few lines also appear as fileText in the registry test and as slurp in the ConfCtl run header. The shared test support already has a TempDir header that provides a readFile function, so I will drop the local helper and call Testing::TempDir::readFile for the rc, out and err files. I am not adding a fourth copy. Nothing is left that uses slurp here.

One thing still needs a look. This file includes support/TempDir.h but names the function as Testing::TempDir, not Telvar::Testing::TempDir. That only resolves if the file has a using namespace Telvar or sits inside that namespace, so I should confirm it before building. The other duplicates move to shared support headers as part of the same work. For readFile, the key behaviour a test should pin down is that it reads the whole file byte-exact, including trailing newlines.